Turning database encryption on or off, or changing its password, from the options dialog can fail partway when the settings file is not writable or the database file cannot be replaced in its folder. The failure should be caught before any password is asked for, or at worst reported plainly. In either case the user should be told why nothing changed, and the dialog should stay usable.

Today the options form's ChangeDatabaseKey runs changeDatabasePassword under a busy cursor, refreshes the database info and shows the success message. Nothing handles the case where the change cannot stand. The settings file may be unwritable, so the new password could not be kept. The folder holding the database, or the file at the end of its links, may not allow a temporary beside it to be renamed over it. I want the data module to throw a PasswordChangeRefused that carries a cause.

The form should first call checkPasswordChange in PasswordChangePossible so it refuses before the password dialog opens. ChangeDatabaseKey still has to catch the same refusal, because conditions can change while the dialog is open. When it does, it should refresh the shown state and then warn the user. RefusePasswordChange logs the refusal and builds a message that names either IniFilePath or FinalLinkTarget(DBFilePath), followed by a per-button notDone line. This is why the header gains a forward declaration of PasswordChangeRefused and an extra parameter on ChangeDatabaseKey. Tests should pin down link resolution through chained links and a writability check that fails on a read-only target folder.